On the invoicing item settings screen, the list pickers opened from a grid cell's drop-down button read from and write into whichever cell of the grid is current when the choice is made. That may not be the cell the picker was opened for. The choice should always go to the cell the button and editor belong to. When that cell is gone, the picker should close and write nothing.

Today Command3_Click takes grid_->Col(), and OpenListPicker(int col) reads grid_->Row() for the cell text. It also places Picture2 beside whatever cell is current. Command6_Click writes into grid_->Row()/grid_->Col(). If the grid scrolls or its current cell moves while the picker is open, the choice lands in the wrong row or column. I want the picker tied to the cell the editor sits on. So OpenListPicker takes a FlexGrid::Cell taken from editor_->Cell() instead of a bare column. The header then needs the full FlexGrid definition rather than a forward declaration, since the parameter is a nested type passed by value. PlaceBesideCell gets that cell. Command6_Click re-reads the editor's cell and only hides Picture2 when the cell is invalid. When it sends the user to a missing field, it sets the row as well as the column. The editor's gone hook hides Picture2 and Picture5.

Deriving the target from the grid's current cell is what the code does now, and it is exactly what goes wrong. Tests should scroll or move the current cell while a picker is open and check that nothing is written. They should also check that a normal pick writes into the opened row.